When the user quits, the controller asks each editor with unsaved work, one at a time, and ends the run once all of them agree. The editor list is taken only once, when the quit starts. An editor opened while a prompt is up is never asked. So is an editor that gained unsaved changes after that first look. Either can lose work without a warning. If an update is waiting, its session is also saved before those editors exist, so the relaunch does not reopen them. Every editor open when the run actually ends must be asked first, and the update session must include it.

Today `requestQuit` saves the update session when an update is pending and nothing is busy. It then walks `hooks_.editors()` once, flushing each editor and keeping those whose `needsDecision` is true. `ask` goes through that fixed list. When the list runs out it terminates. Nothing looks at the editors again. An editor opened during a prompt, or one that was clean at the start and became dirty later, is never asked. The session written at the start also lacks any editor that appeared afterwards.

My fix is to look at the editors again each time the list is exhausted. Any that still need asking are asked before the run ends. That only works if I can tell editors apart between calls. The `Editor` struct is rebuilt on every call to `hooks_.editors()`, so a new object identifies nothing. I am adding an `identity` pointer to it. The controller keeps `seen_` and `asked_` lists keyed on that pointer. It skips editors already asked, asks newly dirty ones, and records when a never-seen editor shows up. I keep the checks inside `ask` rather than watching for editors opening, because the controller already holds that point in the flow. If an editor arrived and the session was written, I write the session again before terminating. If that second write fails on a user quit, the quit is cancelled and the failure is reported, as the first write already does. The delegate has to fill in `identity` from the `EditorController`. Its save hook should probably clear its "saved" flag before each write, so that a failed rewrite does not leave a stale success standing.

There are edge cases. A clean editor that opens during the prompt is never asked, but it still forces the rewrite. An editor that was already seen but only became dirty is asked, and does not force a rewrite. Cancel on the late prompt must keep the run going.

In the test, the fake editor gets an owned `QObject` to supply its identity. `World::editors` becomes a deque. Its hooks capture `this`, so adding an editor must not move the existing ones. The table should pin down several outcomes: whether the late editor is asked, that the run waits for its answer, and the count of terminations, session writes and reports. The row that changes an existing editor runs inside an update's quit and should expect one write. The row that opens a clean editor during an update's quit should expect two. When the rewrite fails, expect one report and no termination.